A blank bitmap from NewColorBitmap is assembled separately from one made by AdoptColorBitmap. The two paths can drift apart, so a fresh bitmap may end up set up differently from an adopted zero-filled buffer. Both should yield an identically initialised, registered 32-bit bitmap.

Today NewColorBitmap validates its arguments and then builds the Bitmap by hand. It sets width, height and bitsPerPixel to 32, zero-fills pixels to width*height, and passes the result to Register. AdoptColorBitmap takes a caller's pixel vector and probably does the same setup, plus whatever else it has grown. Keeping two copies of the construction means any field or step added to one is easily missed in the other. Rather than syncing the hand-built version, I'll make NewColorBitmap build a zero-filled std::vector<std::uint32_t> of width*height and hand it to AdoptColorBitmap, so one path owns construction.

The existing parameter check and the size_t cast in the size calculation stay as they are. AdoptColorBitmap takes the vector by non-const reference and may take over its contents, which is fine for a local. It is defined after NewColorBitmap, so I need to confirm a declaration is visible earlier, probably in the header. I also need to check whether it repeats the validation, which would be harmless. A test should pin down that NewColorBitmap still returns the given width and height, 32 bits per pixel, width*height pixels that are all zero, and a registered bitmap.